Today a book's chapter-list address exists only on the open reader window. The shelf's new-chapter checks and a headless download of a book cannot find where its chapter list lives. Keep that address per book in the library, so these callers can fetch the list without the reader.

The file already stores a book's chapter rows and reads its last check time, but it has no record of where the list lives on the site. The reader holds `chapterListUrl` on its book, and nothing outside the window can reach it. Other callers probably need it: the shelf's checks, and a download command that may fail to fetch the book page and must fall back to what the library kept. A new table seems too heavy for one string per book. The library settings store already offers `SaveSetting` and `FindSetting`, so I key the setting by "chapter-list-address", then site, then book id, joined by tabs. That is unambiguous, because neither part holds a tab.

Saving an empty URL returns true and writes nothing. This way a reader or a book page that lacks the address cannot wipe a good one. A lookup with nothing saved returns "". Callers need updating: the reader saves the address along with the list, and the download saves the address it scrapes. Tests should pin down four things: a round trip per book, separation between two books and between two sites, the empty-save no-op, and the "" default.